The Win32 and Qt main windows each carry their own copy of the same window behaviour. Both work out the tab sequence, move focus with Tab and Shift+Tab, and put focus on the first control. Both raise the activation events, including the one-time first activation, and both save and restore focus across activations. Each has its own hidden-control check. The copies can drift, and a rule fix has to be made twice and tested per toolkit. I want this behaviour to live once in the shared core, with each window only answering questions about itself, so that both toolkits behave the same.

Today each MainWindow builds its own TabSequence. It filters the live controls through MayTakeTabStop and a toolkit visibility test: ShownInside walks up the WS_VISIBLE styles on Win32, and isVisibleTo is used on Qt. It then hands the result to InTabOrder and uses StepInCycle for Tab and Shift+Tab. OnActivated raises kActivated, kFirstActivation (guarded by activatedOnce_) and kGotFocus. It then restores savedFocus_ if that control is still a visible child, and otherwise focuses the first control in tab order. OnDeactivated records the focused control. All of that is rule logic sitting in toolkit code, written twice.

My plan is to have MainWindow implement a WindowPort interface from the core instead of WindowPeer. The port answers a few narrow questions: Def, IsOpen, StoredControls, FocusedControl and Close. The activation bookkeeping moves into an ActivationFocus member that the core's window rules drive. Def therefore becomes an override. RequestClose on Win32 becomes Close and keeps the kQueryClose veto. Qt's Close simply calls close(), and a closed_ flag answers IsOpen. I could have extracted a helper template that both windows call. That would still leave the event order and the focus-restore policy inside the toolkits, though. A port keeps the toolkit side to facts and actions.

There are some edge cases to keep in mind. Visibility and enabled tests now have to come through the control peers, so the core can still rule out a hidden caption editor, and I need to check that ControlPeer exposes those answers with the same meaning as ShownInside. StoredControls must keep stored order, because equal tab-order values go in reverse stored order. FocusedControl returns null when focus is outside the window, and StepInCycle already copes with a missing position. On Win32, the early return when hwnd_ goes null after an event handler destroys the window has to survive as an IsOpen check in the rules. OnDeactivated stays on Win32 but no longer saves focus itself. The Esc and Tab callers, and the activation message handlers, also need to be pointed at the core rules.

Tests should use a fake port and pin down several things. The event order on activation is kActivated, then kFirstActivation only the first time, then kGotFocus. Focus goes back to the saved control when it is still visible, and to the first in tab order when it is hidden. Tab and Shift+Tab wrap around, equal tab values follow reverse stored order, and a consumed kQueryClose leaves the window open.